The sample generator's identity covers only the program file and the compiled programs it copies. The package also holds the physics library's own image of its trees, which another library version may write differently. So a Bullet upgrade can leave a stale package in place. The identity should change when the library version changes.

Today hxSampleGeneratorIdentity joins the program file's size and digest with a count and digest of the rows' compiled programs. That decides whether an existing package was written by the same generator and can be kept. The package also stores trees serialized by the physics library. A different Bullet version may write those bytes differently while the program and compiled programs stay the same, and then the stale package would count as current. The fix is to append the library version to the identity string. The tools/content/physics_file.h header probably already exposes a physicsLibraryVersion helper I can use, so I would not hash the library binary or digest the trees themselves.

The header comment needs to say the identity now includes the library's version, and so does the test's comment. The test should check that the identity contains "Bullet" followed by the version formatted from BT_BULLET_VERSION, major and two-digit minor. That keeps the test and the helper agreeing on the format, which I still need to confirm against physicsLibraryVersion. When the program file cannot be read, the identity should still be empty.